The run report lists each port's device, status and traffic counters, but it says nothing about whether the controller answered the status checks. So a script running the bench unattended cannot tell from the report which controller failed. Each row should also record how many checks were made, how many went unanswered or differed, the answer times, and a pass/fail verdict.

Today a ReportRow holds the device, the status, the PortCounters and the lost log lines, and runReportCsv turns the sixteen rows into CSV with a timestamp. Nothing about the status checks reaches the report. I'm giving each row a group of verdict fields: a judged flag, the checks, missed and differed counts, p50/p99/max answer times in microseconds, and a passed flag. A port with no device bound stays unjudged, and all its verdict columns are empty. Answer times use -1 to mean no answer has come yet, and those columns are also empty. The counts can still be printed.

I'm putting the verdict columns after every existing column. That keeps scripts that read the earlier columns by position working. The header text and the per-row appender are separate, each starting with its comma, so runReportCsv and probably other writers can share them. Tests should pin the header order, empty fields for unbound ports, and empty times when there are no answers.